Three places each write raw bytes to a descriptor with their own retry loop, and they disagree on a write that returns zero: some loops keep spinning on it. I want one shared, consistent full-write behaviour, so the terminal console, the Quit report and standard error all behave alike on failure.

Today TerminalConsole::write_all loops over ::write itself. It retries on EINTR, and on any other negative result it sets gone_ and raises the break flag. A zero return, though, just adds nothing to done and loops again, so it can spin. write_standard_error has the same loop. The error report's own write_all already treats zero as failure. I'm moving the loop into one function in the standard_error module that takes a descriptor, retries on EINTR, and reports false when the descriptor takes no more. write_standard_error and ErrorReport::quit become thin callers of it, and the old zolm::write_all and its declaration go away.

The console keeps its own reaction: if gone_ is already set it returns early, and otherwise a false result sets gone_ and raises the break flag, as before. A zero-byte write now also counts as the terminal being gone. Tests should cover three cases: a refused descriptor marks the console gone and raises the flag once, later writes do nothing, and a completed write leaves gone_ clear.